Item::createText does everything for text items in one place: it picks the font, measures the text, caps the size, builds the cache key, paints the pixmap and updates the item. That makes the text rendering hard to test or reuse without building a whole item. It also mixes font weight, clipping and cache-key rules into item geometry code. The rendering should become a self-contained step that other code can call, and that can be tested on its own with nothing but text, style, colour and a width limit. The pictures and cache behaviour must stay exactly as they are now.

Right now createText clamps the font size to at least 5 and stores it in m_textPixelSize. It builds a QFont in the "Prototype" family, with a Qt 5 or Qt 6 weight for bold, plus italic and a pixel size. It measures the text through a function-local static QCache of bounding rects limited to 1 MiB of keys. It bounds the line height to twice the font height and the width to maxTextWidth. It builds a key that covers line height, size, weight, italic, colour, family and the hex of the text. Then it either gets the pixmap from PictureCache or paints one and inserts it. Only at the end does it set m_picture, m_text, m_width and m_height and call notifyChanged.

Most of that has nothing to do with the item. Given the text, bold, italic, pixel size, colour and width limit, the result is a pure function apart from the caches. The item part is only the size bookkeeping, prepareGeometryChange, the text field and the notification. I'm moving the rendering into a TextRendering::render function in its own gui/items/textrendering unit. The textFamily constant, the measuredText cache and the QFontMetrics and QCache includes go with it. Keeping it as a private helper in this file would not help, because nothing outside Item could reach it and a test would still need an Item.

Item keeps the clamp. It computes qMax(5, fontSize) once, stores it in m_textPixelSize and passes that same value to render, so the stored size and the drawn size can't drift apart. I still call prepareGeometryChange before assigning m_picture, and I take m_width and m_height from the returned pixmap, as before. m_text is still set whether or not the cache hit, and the comment about that stays where it is. The empty-text early return also stays in createText, so render never sees empty input from here, though it should probably cope with it anyway.

The moved code has to keep its edge cases. The Qt 6 weight scale of 1 to 1000 differs from Qt 5's 0 to 99, so the version check goes along with it. The key has to keep every input that affects pixels, so a red alarm text never gets the white one's pixmap. Width is clamped in 64-bit arithmetic to at least 1 and at most maxTextWidth, so a huge text can't overflow or allocate a giant pixmap. Height is clamped between 1 and twice the font height for fallback glyphs. The clipped-picture debug message uses lcItems. Either the new unit includes logcategories and keeps that category, or I leave the category choice open. The logcategories include stays in this file for the other uses here. The "Create Text" info log moves with the painting.

Other things need updating too. The build file has to list textrendering.cpp and textrendering.h. Any other code that rendered text its own way could probably switch to this function, which needs a look. The measured-text cache is still GUI-thread-only, and the new header should say so, since it is now callable from anywhere.

Tests should cover render directly. The same inputs should give the same cached pixmap. Changing the colour, bold or italic alone should give a different key and a different image. A very long string should come out exactly maxTextWidth wide. A one-character text should have a height of at least 1 and at most twice the font height. For Item, a test should check that m_width and m_height match the returned pixmap, and that a font size under 5 is raised to 5.